Report templates that come over from the old system still call OEMTOANSI and ANSITOOEM. They use them on texts read from DOS files. Those files hold code page 850, one byte per character, but we read them as Windows-1252. Today templates cannot call these two functions, so such texts print with the wrong letters: a "Ç" stored by DOS comes out as some other character. Templates need both functions. OEMTOANSI should turn such a text into its real letters, and ANSITOOEM should turn real letters back into the DOS form. Characters that code page 850 cannot hold should come back as a question mark.

The report function registry in this file registers each function available to templates with `f.add(..., R::Templates)`. FORMATAVLR, FRLIMPATAGS and TRANSFORM are registered there, but nothing handles OEM/ANSI conversion. When a template calls OEMTOANSI, it probably fails as an unknown function. What the text looks like tells me where the problem comes from. A DOS file stores the byte 0x80 for "Ç" in code page 850. We read that byte as Windows-1252, where 0x80 is the euro sign. So the QString we hold has "€" where the user typed "Ç".

OEMTOANSI therefore has two steps. First it turns each character back into the Windows-1252 byte it came from, using `cp1252::fromUnicode` from base/cp1252.h. Then, for bytes from 0x80 up, it looks up the code page 850 character in a 128-entry table. Bytes below 0x80 are the same in both code pages and stay as they are. ANSITOOEM goes the other way. It leaves ASCII alone and searches the table for the character. If it finds it, it gives `cp1252::toUnicode(0x80 + index)`. If it does not, it gives '?'. I still need to check what `fromUnicode` returns for a character that Windows-1252 has no byte for. The `byte >= 0x80` test only works if such a character yields something below 0x80, for example a negative value, so that it passes through unchanged.

I could have converted through a text codec for IBM 850. I prefer a static table of the 128 characters. It is short, it does not depend on which codecs the Qt build carries, and the reverse direction is a plain search over the same data. A linear `std::find` over 128 entries costs nothing next to report layout. The existing cp1252 helper already handles the Windows-1252 side, so I only need the 850 table. I keep the table in an anonymous namespace in this file, because nothing else needs it yet. I also work on the characters of a copy of the QString, one at a time, rather than going through a QByteArray.

There are edge cases. Windows-1252 leaves a few bytes undefined, 0x90 among them, and 850 puts "É" there. For the round trip to work, `fromUnicode(U+0090)` must give 0x90 and `toUnicode(0x90)` must give U+0090 back. The test depends on exactly that, so the cp1252 helper has to map undefined bytes straight through. The euro sign has no place in 850, so ANSITOOEM turns it into '?'. Characters outside the Basic Multilingual Plane are stored as surrogate halves. ANSITOOEM finds neither half in the table, so each half becomes '?'. That is acceptable for texts meant for DOS. Pure ASCII must come through both functions untouched.

Besides the two functions and their table, I need the include for cp1252, `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`, and two registrations next to FRLIMPATAGS. Both take their argument through `argText(a, 0)` and return `Value(...)`, flagged `R::Templates` so that templates can reach them. The header probably needs declarations, so that tests can call the functions directly.

The test should pin down both directions with the same pairs. One pair is "AVIÇO" as read, which must become "AVIÃO" because 0xC7 in 850 is "Ã". Another pair is a string of bytes 0x80, 0x87, 0xC6, 0xC7, 0xA2 and 0x90 seen as Windows-1252, which must become "ÇçãÃóÉ". That pair covers the undefined byte 0x90. A plain ASCII text must stay unchanged both ways. Finally, ANSITOOEM of "€" must give "?".